Spoken launch requests that name no program still start one. "open" alone, "run vel", "start my game" or "Run a program, please" leave either nothing or a stray word like "A" as the program name. The contained-title search then matches the first shortcut whose title holds that text, and every title holds an empty string. The user gets a program they never asked for. A request that names nothing should start nothing. Articles and "my" should not count as part of a name, so "Open my notes, please" still finds "notes" and "run a terminal" still finds "terminal".

RunCommand cleans the sentence before handing it to RunProgram. It drops the punctuation marks, doubles the spaces and pads both ends so adjacent words can each match as whole words. It removes the fillers "please", "program", "application" and "game" as substrings, then removes the words " and ", " open ", " start ", " the ", " run " and " vel ". After that, "open", "start", "open the", "run vel", "Please run the program." and "start my game" leave an empty or near-empty request. "Run a program, please" and "open an application" leave "A" or "AN". findShortcut runs an exact-title pass and then a pass for titles containing the request. An empty request is contained in every title, and "A" is in "Access Prompt" and "Notepad". So the first entry gets launched.

I want two guards. findShortcut returns no entry when the trimmed request is empty, because no title can be chosen sensibly for it. RunCommand also strips " a ", " an " and " my " alongside the other words, so articles never reach the search as a name. Guarding only the empty case would still let "a" match by letter. Stripping words alone would not cover "open" on its own. These strips are whole words inside the padded sentence, so names that merely contain "a" or "my" are left alone. The substring fillers keep their existing behaviour: "brunch" gives nothing and "run programs" gives "s".

The tests pin both directions. The parameterised RunCommandCases gain "Open my notes, please" → "notes" and "run a terminal" → "terminal", so the extra words are removed without eating the name. A new Launching test writes a small list with "Access Prompt" and "Notepad" and feeds each empty-naming phrase through RunCommand. It expects no "I will now run" in any reply and an empty launch record at the end. I don't assert the exact not-found text, since that wording belongs to RunProgram.